There are two separate SVG transform-list parsers. The document code has its own, and the core SVG geometry code has another that behaves differently on malformed input and on name casing. I want a single shared parser so that transform, gradientTransform and patternTransform attributes are read the same way everywhere.

Right now this file's `transformAttribute` calls the svgdoc `parseTransformList` from `vec/svgdoc/transform_parser.h` and falls back to an identity `Transform` when it returns nothing. The core `SVGPathGeometry` code uses a regex instead. It lowercases function names, returns identity for a short `matrix`, and silently skips text it can't match. So the same attribute can parse differently depending on which path reads it. I'm keeping the strict, scanner-based behaviour that the svgdoc tests already pin down, because rejecting a malformed list outright is clearer than half-applying it. I'm putting that behaviour in `SVGPathGeometry::parseTransformList` rather than keeping the svgdoc copy. Since the core parser needs `NumberScanner`, the scanner moves to `core/svg`, and every svgdoc include has to be repointed.

Edge cases are wrong argument counts, such as `rotate` with two arguments or an empty `scale()`, unknown names like `wobble`, an unclosed parenthesis, and trailing junk. Names are now case-sensitive, so `skewX` works but `skewx` does not. The existing callers of the old core `parseTransform` still need a look. The current TransformTest cases should call the new function and keep checking left-to-right composition, rejection of malformed lists, and that the inverse undoes the transform.